The server-side IO records and their list are tied directly to QTreeWidget and QTreeWidgetItem. Each record writes its own cells, stashes a raw `this` pointer in Qt::UserRole so it can be found again from a row, and reads the check state through Qt roles. As a result, the model layer cannot be tested without a real tree widget, and view details leak into every record. I want records to talk to a small project-level list view and row abstraction instead. The columns, texts and record lookup must stay as they are, and the tests must be able to use a lightweight recording view.

Right now `TServerSideIO::AttachListItem` takes a `QTreeWidgetItem *`. It keeps that pointer as either `FExternalItem` or `FConfigItem`, depending on the `external` flag. It then stores `this` as a `void *` in the `colName` column under `Qt::UserRole` and fills in name, bracketed tag and logging text. When the row is external and the record is external, it also sets the placeholders "<No data>" and "<Unknown>" plus the slave name and ID. The setters (`SetLoggingMode`, `SetFriendlyName`, `SetValue`, `SetErrorBit`, `SetSlaveName`, `SetSlaveID`) all call `setText` straight on whichever item pointers are set. So the model file has to include QTreeWidgetItem and QVariant, and it knows the storage convention for back-pointers.

The trouble is that this convention is copied around. `TIO` does the same thing with column 0 and reads it back through `data(0, Qt::UserRole).value<void *>()`. The list class builds the widget headers itself, and the tests have to construct real `QTreeWidget`s and poke at header items. I'll route everything through a `TListRow`/`TListView` pair that lives with the model. A row offers `SetText`, `Record()` and `IsUnchecked()`, and a view offers columns, `Clear`, row count and a double-click handler. The records then only need to include that header and call `SetText`.

There is an alternative: keep the Qt item types and just wrap the UserRole access in a helper. That would still tie tests to widgets and still leave the role number duplicated, so I'm not taking it. The big question is who associates a row with its record. If the record keeps calling something like a `setData` on the row, the view abstraction still leaks. So I'll drop the explicit back-pointer write from `AttachListItem` and let the row carry the record. That works only if whoever creates the row hands it the record pointer when it's made. I need to check that `TServerSideIOs` does this for both the config and external rows, and that `TIO`'s row creator does it too. Otherwise `Record()` comes back null and lookups like `RecordOf` quietly fail.

Edge cases. The trailing empty row in the config view must still report no record, because `AppendRows` used to decide whether it could append by testing that the last row's UserRole data was null. That check has to move to the new row API. Destruction order also matters. The destructor currently disconnects a double-click connection, and with the abstraction it should clear the view's handler instead. The destroyed-watchers still detach rows when a view dies first. `SetValue` still guards on `FExternalItem` and keeps its snprintf sizing, including the empty text when `n < 0`. Only the call changes.

Elsewhere, `TIO::AttachListItem`/`FromItem` switch to `TListRow`, and the check-state test in `EditValue` becomes `IsUnchecked()`. I'll also split the actual editing out into its own `ChangeValue`. The column tables in the list become `QList<TListView::TColumn>` with the same captions and widths. The header declarations for `AttachListItem` and the `FConfigItem`/`FExternalItem` members need their types changed to match.

For tests, a recording list view can expose `Columns` and `RowCount()`. The tests should pin the three config columns and seven external columns with their exact captions and widths. With no records, the config view should have 1 row and the external view 0. After loading three records, there should be 4 config rows and 1 external row, with the expected texts such as "[EXT002]", "Display Only" and "No Log". `Record()` should map each row back to `List.Item(n)`, and the empty last row should map to null. The assertions about selection behaviour and root decoration go away, since those belong to the real widget now.